Sending bytes to a serial port from another thread is not reliable around close and hang-up. A writer racing with close can touch the monitor's wake descriptor after it has been closed, and that number may already belong to a port opened afterwards. Once the device hangs up, bytes are still accepted and queued, but nothing will ever write them. A sender that waits for the queue to drain then waits until the port is stopped. Writes should be refused once the port is closing or the device is gone, and the pending byte count should drop to zero.

Today `PostWrite` checks `m_fd < 0` without holding any lock. It then queues the bytes under `m_writeLock` and calls `Wake()`, which writes to `m_wakeFd` if that is non-negative. `m_wakeFd` is a plain copy of `m_budget->wakeFd`. `ClosePort` stops the monitor, closes `m_fd`, sets both descriptors to -1 and resets `m_budget`. The `Budget` destructor closes its eventfd. So a writer on another thread can pass the `m_fd` check, queue its bytes and then write to a wake descriptor that is being closed. It may also write to one that a later `OpenPort` has reused. None of those reads and writes are ordered against the close.

The hang-up case is a second gap. When `CommThread` sees the device hang up, it leaves the loop and posts `WM_SERIAL_HANGUP`. It does not close `m_fd`, so `PostWrite` still accepts bytes. `m_writeQueued` keeps growing up to `kWriteQueueLimit`, and `PendingWriteBytes` never falls. Anyone polling for the queue to drain hangs.

I want one piece of state, guarded by `m_writeLock`, that says whether writes are accepted now. `m_fd` can't be that state. It is set outside the lock and it stays valid after a hang-up. So I'll add `m_writable` and move `m_budget` under the same lock, dropping `m_wakeFd` altogether. `OpenPort` creates the budget, sets `m_writable` and clears the queue in one locked step. `ClosePort`, after `TerminateMonitor`, clears the flag, drops the queue and resets the budget in another locked step, all before closing `m_fd`. On hang-up, `CommThread` clears the flag and drops the queue under the lock too. The four places that clear the queue share a small `DropQueuedWrites`, whose callers hold the lock.

For the wake itself, I could do the eventfd write while still holding the lock. Instead I'll copy the `shared_ptr<Budget>` inside the lock and call `budget->Wake()` after releasing it. The shared ownership keeps the eventfd open for as long as that writer needs it, even if `ClosePort` resets `m_budget` in the meantime. It also avoids a system call while the lock is held. Moving the write into a `Budget::Wake` lets `Release` use it too. `CSerialPort::Wake` then becomes a null check on `m_budget`. The monitor thread reads `m_budget` without the lock. That is probably fine, because the budget only changes in `OpenPort` and `ClosePort`, and `ClosePort` stops the monitor first. `CommThread` takes the wake descriptor once into a local before its loop. `ReadAvailable` reads it from `m_budget` directly.

There are some edge cases. A zero-length write returned 1 whenever `m_fd` was open. Now it returns 1 only while the port is writable, which matches the documented "0 when the port is not open". The argument checks still come first and need no lock. After a hang-up, `m_writable` stays false until the next `OpenPort`. The header comments should say that `PostWrite` can be called from any thread, also during close, and that it refuses writes after a hang-up. They should also say `PendingWriteBytes` reports none after a hang-up, and that `m_budget` and `m_writable` are only touched under `m_writeLock`.

The existing hang-up test is the place to pin this down. After the single `WM_SERIAL_HANGUP` has been seen, `PostWrite("AT\r\n", 4)` should return 0 and `PendingWriteBytes()` should be 0. `StopMonitor` should still succeed after that. A test that posts writes from a second thread while the port closes and reopens would also be worth adding, though the race is hard to hit every time.